When an exception escapes a Qt event handler or slot in the tavrik+ GUI, the application terminates without any useful report. The main GUI entry point should catch and report such failures so crashes can be diagnosed and users are not left with a silent exit.

Right now main handles the replay and dev-bench command-line paths first, then builds a plain QApplication. Any exception thrown inside event dispatch propagates through Qt's event loop. Qt does not support that, so the process usually aborts and leaves nothing to go on. The usual hook for this is QApplication::notify, which every event passes through. So I'll subclass QApplication in a new guarded_application header, override notify, and wrap the base call in try/catch. The catch logs the exception and possibly tells the user. I prefer that to wrapping app.exec() in main, because by the time an exception reached exec the event loop would already be in an undefined state.

The replacement has to be a drop-in. Static calls like QApplication::setApplicationName and QApplication::arguments keep working on the subclass. The constructor must take argc by reference, the same as QApplication, or Qt will read a dangling value. The replay and bench paths run before the app object exists, so they are unaffected.

For the catch branches I need both std::exception and a catch-all. notify must return false rather than rethrow. A test should send an event to a widget whose handler throws, and check that notify returns false and that the process keeps running.